The `--model` option is documented twice, once on the main command and once on the `info` subcommand. The two help texts have already drifted apart: one ends with "drawn together" and the other does not. The option accepts the same values in both places, so the help should read the same everywhere and be kept in one place so it cannot drift again.

Today `main` registers `--model` twice. It goes on `app` into `model` and on `info_command` into `info_model`, both with type name "N|all". Each call carries its own inline help string. The two strings say the same thing about ensembles, NMR files and counting from 1 in file order. They differ only at the end: the main one says "or all of them drawn together (default 1)" and the info one says just "or all of them (default 1)". The argument is probably parsed by `parse_model` in both cases, since it takes an option name. That means the meaning is shared and only the wording has drifted.

I'll put one help string at file scope next to `parse_model` and pass it to both `add_option` calls. I'll keep the "drawn together" wording, because it is the fuller description of what "all" does. I'll leave `type_name` and the option objects as they are, so parsing and the `model_option` / `info_model_option` handles don't change. I'm not moving the whole option registration into a helper, because the two calls bind different variables on different `CLI::App` objects. Sharing only the text is the smallest fix. A test could check that `--help` and `info --help` print the same text for `--model`.